Type matching is about to try only the types that a new prefilter names as candidates for a text, not every type in turn. Nothing checks yet that the prefilter can never leave out a type whose pattern fully matches the text. If it can, fields get the wrong type with no sign of it. The fuzz harness for patterns needs to enforce this property alongside its existing checks.

The harness compares a pattern's fullMatch against Boost on fuzzed patterns and texts, and compares PCRE2's JIT against its interpreter. It says nothing about the prefilter that type inference is about to consult. The inference code will collect the candidate bits from prefilter.candidates and try only those types, in the order's sequence. The prefilter only saves work if it is sound, meaning every type a text could match is among its candidates. A false negative would silently change inferred types, so this fuzzer, which already knows when Boost says the text matches, is the natural place to check it.

I only check when Boost answered and the answer is a match. Otherwise there is no ground truth, and a prefilter may report extra candidates freely. I build three types: the pattern alone, the pattern listed after a fixed other pattern "[a-c]+", and that other pattern alone. This covers a type with one pattern, a type whose matching pattern is not its first, and a third type so the table is not trivial. Bits 0 and 1 must both be set. The other type's bit is left unconstrained because the text may or may not match it. A single 64-bit word holds the result since there are only three types. The fixed pattern is built once, statically.